When a user stops the income tax format run while the build is still going, the closing text still says "All files have been generated successfully." even though nothing was kept. It should say the user cancelled, and the run's message should make clear no submission file was kept.

Today `FinalText` picks its wording only from `flags_.GenCancelled`. In `GenerateTextFiles`, a run that ends as `RunOutcome::Stopped` because the build step stopped never raises that flag, so the window reports success for a run that wrote nothing. I add a separate `GenStopped` flag to the run flags and set it whenever the outcome is `Stopped`. I also make `FinalText` treat it the same as `GenCancelled` and return `kCancelled`. I keep it separate rather than reusing `GenCancelled`, because that flag probably means something more specific elsewhere, and raising it from the build path could change other behaviour. I set the flag after the outcome is final and before the cleanup that removes the files.

The existing test loops over build cases with outcomes `Failed` and `Stopped`. It should check that the outcome's message contains "no submission file was kept" in both cases. For `Stopped` only, it should check that `FinalText()` is "User cancels the process....". The earlier run's file must still be left alone.